Today every query that touches a customer's books is written to the books on disk as if it changed them. That holds even when it only reads, or only settled or matched the books on the way. Journal entries also carry every field the client sent, including fields no handler reads. The journal should record what actually changes state, and nothing more. A read-only request that changes nothing should not be written. An entry should hold only the fields its replay needs. This keeps the journal small and replay faithful.

Right now a handler gets at a room through room(), which takes the state lock and flags madeRoom if the room is seeded. It has no way to say "read only", so any handler that reaches the trade room looks like a change. Reading handlers call simAdvanceBooks directly and then report it through noteBooksAdvanced, which records the custid only if this server owns the running handler. I want to split access into room() for changing and view() for reading, and have HandlerScope note when room() is reached. I'll replace noteBooksAdvanced with advanceBooks(call, custid). That function looks up the customer itself, runs simAdvanceBooks, and records the custid only when something actually changed. While the advance runs, a counter on the scope (advancing) is raised. That way the room() reach inside the advance counts as the advance's change, not the request's. An RAII guard lowers the counter even if simAdvanceBooks throws. With no matching handler scope, the scope is null, and the advance still runs but records nothing.

For the fields, journalRequest should iterate fieldsRead() rather than fields(). Replay finds the handler by the main and sub function numbers, so I read both first to make sure they are always in the entry. The readers, such as stockInfo, simTradeCustomerToRead, branchList and a login pre-check, move to view(), and probably other handlers need the same audit. Tests should pin three things. A pure query leaves no journal entry. A query that settles books is written as an advance. Replaying the journal reproduces the same books, with unread fields dropped.